When the user asks holvanectl to stop during a backup restore, the restore cannot end cleanly between two requests. Today a stop either cuts through a request or shows up as a write failure. A stop should end the restore between requests and be reported as its own result, with no error message. The end-of-upload command must not be sent afterwards.

Right now RestoreBackup writes the rows in order. It stops at the first failed WriteRow and reports WriteFailed with failedRow. After a complete run it calls FinishUpload, and finishNotSent is true only when that fails with LinkDown. The link layer is gaining a gate that the front end can install. Once stopping is requested, every transfer answers 0 with LastAnswer Stopped. Without handling here, a stop would look like a write failure and show an error message. A stop that lands on the end-of-upload command would quietly count as Done.

So I am adding a Stopped result next to WriteFailed and keeping failedRow's meaning: the rows before it are written, that row and the later ones are not. If only the end-of-upload command was left, failedRow is set to RestoreRowCount. Message() should return an empty string for Stopped, as it does for Cancelled. I also have to update the header comment, and any callers that switch on Result probably need a look. Tests should pin down three cases. A stop before a row gives Stopped with that index. A stop at finish gives Stopped with RestoreRowCount and finishNotSent false. A real write failure still gives WriteFailed.